After a pick all over a long history list, the next copy made elsewhere is slow. The echo check compares every history entry against every picked text, so thousands of picks make one capture stall. That capture should stay quick, and it should swallow exactly the same echo as it does today.

Right now swallowEcho runs a nested loop. History entries are the outer loop and picks are the inner one. Empty (forgotten) picks never match, and the first match found is cleared. With a pick all, pickCount reaches the list size, so the check costs entries times picks string comparisons. That is quadratic work on every capture. For a few picks the loop is fine, so I keep it and switch only at a threshold, 64 picks or more. At that size I look picks up through an index, echoIndex_, that History holds as a member. Given count, textAt, pickedTexts and pickCount, it returns the pick the loop would have chosen. Only that pick is cleared, and a match is reported only if one was found.

The hard part is keeping the order. The index has to find the earliest matching entry and then, within it, the lowest non-empty pick with that text. Several picks can share a text, so an index from text to one pick is wrong. It must also skip picks already cleared. I also want a benchmark of the first capture after picking all of a large list. For tests, a long list with repeated texts should check that every copy agrees with a plain copy of the loops, both on whether the copy is ignored and on which pick gets cleared.